In the drawing utilities panel, clicking the α, β or γ caption shows boxes for typing the view angles, but these are awkward to use. Showing them adds a column, so the panel changes size and can fall partly out of view while you type. Clicking inside a box, for example just to move the cursor, applies the angles at once and hides the boxes. The panel should keep its size and stay in view while the angles are typed. A click inside a box should only place the cursor. Enter, or moving the focus away from the boxes, should apply the angles. A click on the panel beside the boxes should apply them without closing the panel.

Right now the constructor places each angle entry box in grid column 2, next to its slider, through the addSliderRow lambda. As soon as ShowAngleEntries shows the boxes, the layout gains that column and the panel grows. That is the likely reason it shifts or runs out of view during typing. Each box's clicked signal is also wired, queued, to ApplyAngleEntries. A click meant only to put the caret in a box therefore applies all three angles and hides the boxes. And a left press on the panel background always emits backgroundClicked, which the surrounding form probably treats as a request to put the panel away.

To keep the size fixed, I'll take the boxes out of the layout entirely. addSliderRow will take only a caption and a slider, and each slider will span columns 1 and 2. That way the rows are laid out the same whether or not the boxes are visible. ShowAngleEntries will then place each box by hand over the right end of its slider. The width is the smaller of the slider width and 46. The height is the larger of the slider height and the box's sizeHint height, so text fits, and the box is centred on the slider. Each box is raised so it sits above the slider. I considered keeping the boxes in the grid and reserving space for them permanently, but that widens the panel for a feature most people rarely open. Overlaying them costs nothing when they are hidden.

For applying, I'll drop the clicked connection. Return still applies through returnPressed. Leaving the boxes should also apply, so I'll listen to QApplication::focusChanged. When focus moves from one of the three boxes to a widget that is not a box, I'll schedule ApplyAngleEntries with a zero-delay single shot. Deferring it lets the widget that received focus finish its own event handling before the boxes are hidden, which is the job the old queued connection did.

Focus moving between boxes must not apply, so you can fix β and then γ. I'll also skip the case where the new focus widget is null, as when the window is deactivated. Otherwise switching to another application would silently commit a half-typed angle.

A click on the panel itself usually does not take focus, so mousePressEvent needs its own handling. After accepting the event and checking for the left button, it will apply the entries if alphaEntry_ is not hidden, and return without emitting backgroundClicked. The panel then stays open. All three boxes are shown and hidden together, so checking one of them is enough. Whether ApplyAngleEntries tolerates being called once from the press and then again from a focus change should be checked. I expect it to be harmless once the boxes are hidden, but that needs a look. The code needs new includes for QApplication, QTimer, algorithm and utility, the last for std::pair in the row table.

The panel's unit test should pin down several things. Clicking into the beta box keeps it visible and emits no angle changes. A click on the panel near its bottom edge hides the boxes, applies all three in the existing order, and emits no backgroundClicked. After the boxes are shown, each lies inside the panel's rect, and the alpha box intersects the alpha slider. A desktop-level test should open the β entry in the real form, click into it, and type "40". The panel and box should stay visible and view.angleX should be unchanged. After Return the box should hide, the β slider should read 40, angleX should change, and the panel should still be visible.